The links in the About window, the author's address and the website, can only be opened with the mouse. Tab never reaches them, and a screen reader sees them as plain text. Keyboard and screen-reader users should be able to reach each link, see which one has focus, open it with Enter or the space bar, and have it announced and pressable as a link.

Today LinkLabel is a bare QLabel with an inline constructor. It reacts only to mousePressEvent, which passes the button to mouseDown. A QLabel takes no focus by default, so Tab passes it by, and its accessible role is static text. I'll move the constructor out of line so it can set Qt::TabFocus. TabFocus rather than StrongFocus means a click opens the link without leaving a focus frame behind. keyPressEvent will treat Return, Enter (ignoring the keypad modifier) and Space with no other modifiers as a left-button press, and pass every other key on to QLabel.

The dark wood background hides the usual focus cue, so paintEvent will draw a frame in the label's WindowText colour when it has focus. For screen readers, a QAccessible factory will be installed once from the constructor. It reports the Link role, uses the text as the name and the tooltip as the description, and offers a press action. That press is queued, so an error box it opens doesn't block the caller. The test should cover the Tab order (cmdSysInfo, lblAuthor, Label4, then back to cmdOK), opening each link with Return and Space, and the accessible role, name and press.